When a stage world is built without a project database, characters fall back to the global project database, so tests and scenes silently share process-wide state. Each world should read only the tables it is given, and read empty ones when it has none. Code should then stop reaching for global engine state.

Today cChara::Init picks its animation database with a fallback: if m_world.m_pDatabase is null it uses data::Database(), the global project singleton. ChangeAnimeSet and cGameScene::DrawChara repeat the same expression. The file also includes behaviour/engine_state.h. That hidden global is what ties stage code to project state. It forced a system-data test to mutate and then reset the shared database. I intend to give cStageWorld a Db() accessor that returns the world's database, or an immutable static empty one when none is set. Every caller then reads one accessor, and nothing reset-worthy is left between worlds.

I could keep the inline ternary and just point it at a local empty object. But three copies of the same fallback invite drift, so one accessor is better. A world without a database now gets empty anime sets. CharaAnimationTable and the sets size check in DrawChara must tolerate that, which probably needs a look. In this file I replace the inline fallback with m_world.Db() and drop the engine_state.h include. A test should build a bare cStageWorld, Init a chara, and confirm it runs without touching the global database.